Several GUI tests repeat the same boilerplate: they split a space-separated case string and set each condition field in turn, loop over recorded messages to check icon and title, and include Qt headers they no longer need. The wanted outcome is shared fixture helpers so each test reads as what it checks.

In this navigation test, the loop over canal and depth cases types each case by splitting the literal on spaces and calling page.setFieldText with page.fieldNames().at(i) for each index. The archive tests do the same with their own QStringList values, and several tests iterate platform.messages to assert icon and title. ArchiveFixture also duplicates NavigationFixture's temporary folder, platform, runtime, forms and messageTexts. Now that ArchiveFixture derives from NavigationFixture and takes its database path from forms->paths().database, one static typeCase helper on NavigationFixture can serve both fixtures, and I can call NavigationFixture::typeCase(page, typed) here directly.

Typing order must stay the same: the i-th token goes to the i-th field name, so the canal case fills eight fields and the depth case seven. With the loop gone, this file's QLineEdit and QPushButton includes look unused. I still need to check that the fixture header brings in whatever the test uses, such as QTest. The existing result comparisons on Results2 act as the regression test and should not change.